When the sound command of ebquery is given a position that lies past the end of a text file that was cut short, it only says "position outside the text file". Nothing names the damaged file or the position. That damage should be reported on stderr like other damaged book data, so that every command exits with 2.

Today Sound makes its own StderrNotifier and calls book.file().Seek directly on the raw position. A negative result becomes Fail("position outside the text file", FileMissing). Because of this the Book never learns why the seek failed. A position beyond the end of a file that was truncated inside its text area looks the same as a position that is simply wrong. The damage reporter never hears about it, so the shared exit code 2 for damage cannot be applied. I'll route the seek through Book::SeekText. It reports damage only when the position is non-negative, the text file is open, and the index table puts the position in the text area. In every other failing case it just returns FileMissing. I'll pass that status to Fail instead of hard-coding it.

Sound should also take the notifier from the caller rather than building its own. That way the dispatcher owns the one notifier and can see what was told when it picks the exit status. The dispatcher probably still needs a look to confirm it passes the notifier in and applies that code. A test should run sound on a truncated text file with a position inside the text area and expect the damage message naming the file and position, plus exit 2. A negative position should give only the usage-level failure and no damage report.